The burst test that checks frames sent just before a close are routed in order is flaky. It can stop waiting as soon as any "User close socket=" line appears in the VornBOS log. That line may come from the readiness probe's own connection rather than from user 2000's close, so the ordering check sometimes reads the log too early. The test should reliably wait for the right close.

Right now the test waits until "User close socket=" shows up anywhere in the VornBOS log, then reads the log once. It finds the close by searching from the "     2000 - Connect" line. The readiness probe's connection logs a close of its own, so that early line can end the wait. The log reaches the file only at the end of an event round, after that round's frames are sent. So when the wait ends, 2000's close may not be written yet, and `close` ends up npos or points somewhere it shouldn't.

I'll put the whole lookup inside the WaitFor predicate instead. Each time it runs, it re-reads the log, finds 2000's connect, and returns true only when a close appears after that connect. If the connect isn't there yet, `close` stays npos and the wait keeps going. The log and `close` values the predicate leaves behind are the ones the later rfind for the last "Send fast msg from 2000 to 2001" and the EXPECT_LT comparison use. That keeps the test pinned to the real claim: the last send comes before 2000's close.